The round-trip test for the recipe form never touches the choice of constants set. It does not show that picking a bundled literature set in the form reaches the recipe that is read back and saved. It also does not show that the ligand rows and their salts survive the switch. A user who changes constants and then saves could lose that choice or their rows without any test noticing. The test should cover this. The placeholder text for a row with no bundled salt should also tell the user where a salt can actually be given.

The test `ASavedRecipeReadsBackAsTheRecipeOfTheFields` edits several fields: stock titrant, filler salt, contaminating calcium, and a second ligand with its total. It then checks the recipe the form reports and saves it to a file. It never changes `ConstantsCombo`, so the constants name and the constants set in the read-back recipe stay untested. Switching sets probably rebuilds `Constants`, and that is where the first row's ligand, or its salt in `Salts`, could quietly be dropped or reset to a default. I plan to select index 1 in the combo in the middle of the other edits. I guard that with a check that the combo holds at least two entries, so the test fails clearly instead of indexing past the end. I compare against `BundledSets()[1]` and not a hard-coded name, so the expected values follow whatever the bundled list holds. That needs the constant-set header included.

The test should pin down four things. `ConstantsName` should equal that set's `Id`. `Constants.Set` should equal its `Set`. `Ligands[0]` should still be "CrP". `Salts.at("CrP")` should still name the creatine phosphate disodium salt. `at` throws if the entry is missing, so a dropped salt shows up as a failure. After those checks, the existing save-and-reload path covers persistence. Separately, the placeholder for a row with no bundled salt now says to give one in a recipe file, because the combo itself offers nothing to choose.